During a transfer, a UDP datagram from any host or port other than the board is taken as the board's reply, so a stray sender can steer an upload or listing. Text from another sender should instead be shown and kept out of the protocol. Separately, a line typed for the board while a BASIC program listing is being saved currently ends up in the saved file; it should stop the save and keep the listing received up to that point.

Right now the link's boardText signal carries a bool fromBoard. It is passed through Router::Com_Parser and toTransfers into Transfers::receive, which ignores it. The flag alone cannot say who the other sender was, so any notice would be vague. I'll swap the bool for a QString otherSender. It is empty for the board and for serial or framed text, and holds "address:port" for any other UDP peer. In this wiring file, both the boardText connection and the toTransfers lambda move to the new signature. The router's Com_Parser gets a default empty argument, so callers that don't care stay unchanged.

The command line's Send_To_Device also needs to tell transfers before the line goes out. Then an active LOAD BASIC can close its program file and report where the partial listing is kept, and the typed line and its echo never reach the listing. It must be called before sendPath_->Send_To_Device(). Tests should check three things: a non-board UDP reply during a transfer is shown but does not advance it, the notice about it comes once, and typing mid-listing leaves only the part file.